Sanitizer builds report false stack-buffer errors in fresh fibers. When a fiber's stack is freed, the redzones of its entry frames, which never return, stay poisoned. A later stack mapped at the same address inherits that poison and trips ASan on valid accesses. Freed fiber stacks should leave no poison behind.

The allocator wraps a boost::context::protected_fixedsize_stack. Its deallocate just forwards the stack_context to stack_.deallocate. Under ASan, each frame's redzones are poisoned on entry and unpoisoned on return. A fiber's entry function never returns normally, so those frames' redzones stay poisoned in shadow memory after the stack is unmapped. The shadow is not cleared on unmap. When a new stack lands at the same addresses, ordinary stack writes hit the old poison and ASan reports errors that are not real.

The fix is to clear the whole region in deallocate before handing it back, inside a JORNIX_SANITIZE guard. That needs an include of sanitizer/asan_interface.h for ASAN_UNPOISON_MEMORY_REGION. The stack grows down, so context.sp is the top and the region starts at sp minus size. Unpoisoning before the unmap means the shadow is clean for any reuse. Doing it at allocation would work too, but freeing is where the leftover poison comes from. A test should create and destroy fibers repeatedly under ASan and expect no reports.